Several test files define the same constant names, such as the table-restore job mode, in their own anonymous namespaces. When these sources are compiled together, the names clash or become ambiguous. Each file's constants should get distinct, descriptive names so the tests build cleanly together.

This test file defines c_tableRestore inside an anonymous namespace as eJmRestore | eJmDataRestorePhase | eJmTableRestore. The fixture passes it to MakeRestore before it attaches an OracleInstance and TableRestoreOptions. The restore sweep test file also defines a c_tableRestore with the same value. It also has c_snapClone, c_moverClientId and others that repeat names in sibling files. An anonymous namespace only isolates names per translation unit. If these sources are probably combined into one unit, the duplicate definitions collide.

I could hoist one shared constant into a common header. But each file names the mode for its own context, and the sibling files are renaming theirs in the same spirit. So I rename this one to c_browsedTableRestore and update its single use in the fixture. The value stays the same, so behaviour does not change. The check is a combined build with the other renamed files. The existing table-restore tests should still pass unchanged.